TestoLeggibile runs on every record of every file when the files are opened, so its speed counts at load time. Today each byte is compared against a chain of values, with an early exit. The check should get cheaper per byte while refusing exactly the same bytes as now: control characters, 0x7F, and the Windows-1252 bytes with no character.

Right now TestoLeggibile casts each char to uint8_t and tests it against b < 0x20 and then six equality comparisons, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It returns false at the first match. Since every record of every opened file passes through here, that branchy chain runs once per byte of text. My plan is a constexpr 256-entry table built by a lambda, with 1 for the refused bytes. The loop then does one lookup and ORs the result into an accumulator, and the only test comes at the end. This drops the early exit. That should be a fair trade for short record fields, since the loop body has no branch, but I'm guessing, because I have no timings. A bitmask or a range test could work too, but the refused set isn't contiguous, and the table keeps the rule readable in one place.

The empty string still has to come out as legible. Bytes 0x80 and up that aren't refused, such as accented capitals, must stay accepted. A test should walk all 256 byte values and compare each with the old rule. It should check each byte on its own and also in the middle of a string such as "ROMA…NO", so that a refusal anywhere counts. It should also check the empty case.